The automation host caps connections per client, but not the objects clients activate through it. Any admitted client, or all the anonymous ones together, can create objects until the owner's process runs out of room, and nothing is left for the owner's own clients. Unauthenticated connections are also counted only by address, so the handshake stage can be flooded. I want configurable caps: objects per client, objects across everyone except the owner, and unauthenticated or anonymous connections, with anonymous ones held to a part of that. Then the owner always keeps capacity on their own host.

Today Host counts connections that have not been admitted yet in m_unchecked, keyed by an address string. That string comes from a local addressOf() helper that calls getpeername, folds an IPv4 client on a dual-stack socket into its IPv4 address, and produces a printable form. Once a connection is admitted, nothing the host tracks limits how many objects it creates. Broker::activate only receives the class name, a context object and a done callback, so Host cannot tell who is asking.

The first step is to pass the peer into activate(). The broker already holds m_peer for each connection, as given to addConnection(), so the virtual gains a leading peer argument. ObjectServer and the other subclass that overrides it both change their signatures, and ObjectServer simply ignores the new argument. With the peer in hand, Host can keep m_objects: one count per client, all anonymous clients under a single key, and "" for the combined count of everyone except the owner. A share taken before creating an object (takeShare) comes back as a shared_ptr<void> whose deleter gives the count back. The share then rides along with the object in a small Held pair, so the count drops exactly when the object goes, whatever way the connection ends. The alternative, decrementing in serveCalls' ended callback, misses objects that get dropped before serving starts, for instance when the context disappears while activation is still pending.

For the unauthenticated side, I am replacing addressOf with originOf from peers.h, so that the count keys on an origin rather than a bare address. Pending also goes into m_pending, kept oldest first. When the unauthenticated total reaches maxUnauthenticated, the host can drop a victim instead of refusing every newcomer. Anonymous admitted connections count in m_anonymous, and unauthenticatedCount() adds them to the pending ones. Pending also gains a refused flag and a QPointer to the lingering device, because a refused connection that is still waiting for its client to read the reason should be the first to go.

Tests need to cover several things. A client is refused at maxObjectsPerPeer and gets its room back once an object is released. The other clients together stop at maxObjectsOfOthers while the owner can still create objects. Anonymous connections stop at half of maxUnauthenticated. The oldest pending connection is dropped under pressure. Counts return to zero after disconnects.